When deleting a year, the year typed in the dialog is accepted as long as it is a non-empty run of digits, so entries like "24" or "02024" are passed on as a year. The e-invoice year export already insists on exactly four digits. Deleting a year should accept only the four-digit years the program itself makes.

In deleteYear, the answer from the dialog goes through a local trimmedBlanks that strips only spaces. The result is then checked by isYearOfDigits, which accepts any non-empty string of digits 0–9. Because isYearOfDigits checks no length, a short or overlong year still reaches archive::deleteYear. The e-invoice export has its own private isFourDigitYear for the same purpose. Several files also carry their own copy of the space-trimming loop. I'm moving both helpers into a shared calc text header as calc::trimBlanks and calc::isFourDigitYear. deleteYear and the export then apply one rule, and the print and main-window trimBlanks wrappers can delegate to the shared one. The alternative was to tighten isYearOfDigits locally, but that would leave two year checks that could drift apart.

calc::trimBlanks probably returns a view, so I copy it into a std::string before using it. A rejected year still returns silently, as before. A blank-only answer trims to empty and is refused. Tests should pin that " 2024 " is accepted and trimmed to "2024". They should also check that "24", "20245", "20a4" and an empty answer never reach archive::deleteYear.